The main window has no way to open the AT terminal. The "功能界面" menu even carries a placeholder comment saying "AT界面(&A)" will join it, but neither that menu nor the toolbar offers an entry today. Users who want to send AT commands to the DTU over serial have nowhere to go. Add an "AT界面" entry to both the toolbar and that menu, next to the parameter view.

Today BuildToolBar registers buttons for connecting the DTU and for the parameter view. BuildMenus fills "功能界面(&I)" with the connect command, a separator and "参数界面(&G)", and it leaves a comment promising that the AT terminal will join later. The missing piece is entry points. The serial terminal page also needs to be reachable by view id, so CreateView in the view factory gets a case for kViewSerial that builds CViewSerial, placed beside the existing kViewConfig case. I mirror the parameter-view wiring exactly. That means one toolbar add() with kToolAtView, "AT界面" and SP_ComputerIcon, plus one MakeCommand with kIdAtView and "AT界面(&A)", both routed to a new OnAtView slot declared in the frame header. This keeps toolbar and menu on the same handler instead of giving each its own path.

Once the menu entry exists, the placeholder comment is obsolete and goes away. The common-parameters comment after it stays. kIdAtView and kToolAtView need to be defined wherever the other ids live, and I still need to check they don't collide. OnAtView itself probably switches to kViewSerial the way OnParameterView does. A test should confirm that both entries trigger OnAtView and that CreateView(kViewSerial, …) returns a non-null view.